The ledger window is getting undo and redo of edits. When a step is undone or redone, the grid should return to where the user was at the time: the same current cell and the same selected block of rows and columns. Today nothing can record that position and restore it. A grid that has since grown or shrunk must not break this.

StringGridView already lets me read and set the current cell in grid rows, through currentColumn, currentGridRow and setCurrentCell. It also gives selectedGridRows for a row span. None of these records the whole selected block in a form I can store next to an undo step and put back later. The grid's first model row is numbered as grid row 1. That probably comes from the header row, since setCurrentCell maps the two and selectedGridRows works in grid rows. So I convert the first range of the selection model by adding one to its top and bottom and leaving its columns alone. A top of zero means nothing is selected.

To restore a selection, I first set the current cell. I return early if there is no model or it has no rows. Then I select the block with ClearAndSelect, with every row and column clamped to the model's current bounds, because the book may have gained or lost rows between steps. I store plain ints rather than QModelIndex values, since indexes would go stale. A test should cover an empty selection restoring only the cell, and a block beyond a shrunken grid being clamped. The undo wiring in the window still needs a look.